The survey table lumps every faulty deal into one "faulty" count, so it's impossible to tell which check a game fails. It also gives no sense of how long each game took, and it floods output with every deal's faults. Break the faults down by kind, show each game's time, and keep the fault listing short.

Right now SurveyCounts keeps faulty_deals, a single number of deals with any fault. survey_row prints it in a "faulty" column next to won, lost, home, undec, cycle and other. survey_all's comment says it prints the faults of every game's deals. When a game breaks, I can't see from the row whether the hints bring a position back, a run dropped on its own slot is taken, or a hint detours through an empty slot. I want one counter per check in the struct: repeats, self_drops, detours, other_faults. Each counts the deals that fail that check, not the number of fault messages. So the player needs to remember which checks failed, as a set, and survey_game adds one per check per deal. I also want a seconds field measured over the whole survey_game loop with a steady clock, apart from search_seconds. That separates total time from search time.

The header and row then gain columns for the four checks and the seconds. The old "other" column becomes "stop", so it doesn't clash with "fault". faulty_deals stays in the struct. survey_all should cap the listing to the first few faulty deals and the first faults of each, and its comment should say so. A test should pin that one deal failing the same check many times adds one, and that row columns line up with the header.